Drawing from a big list file (zorvane-cli --lines-file) today needs every item expanded into a full list of strings first, which costs a lot of memory. Draws should work directly on the compactly held items. They must give the same results as the ordinary list, so a draw made either way verifies with the other.

Right now ListGenerator holds a QStringList plus an m_firstIndex vector. drawIndex picks a position with rng.below over the item count and returns the first index of that item's text. draw returns nothing for an empty list and otherwise picks an item. A request can now carry a shared ListRows, so I want a sibling generator that reads straight from it without expanding the file. To keep the two interchangeable, it has to consume the random source exactly as ListGenerator does: one rng.below(size) per draw. drawIndex should map through m_rows->firstIndex, and draw should fetch m_rows->textAt. Writing a second generator seems better than building a QStringList from the rows, because that expansion is the very cost I'm avoiding.

For edge cases, draw on an empty ListRows should return an empty string. drawIndex assumes there is at least one row, and the counting code already refuses an empty list. The header declaration, the count path in list() and the request field all go with this. A test should check that ListGenerator and ListRowsGenerator over the same items, seeded alike, give identical indices and texts, including when items repeat.